The plan menu offers no way to start a fresh, untitled plan. A user who is done with one plan has to close and reopen the program to get a clean one. We want a "New plan" entry that asks about unsaved changes, resets to the plan a new window starts with, and can be undone.

The session header declares open and save, plus restore for putting a snapshot in without recording it. open reads the file, takes a snapshot of the current plan and path, restores the opened plan, and pushes a PlanChangeCommand. It then marks the stack clean, resets m_savedInputs and emits signalStateChanged. A new plan needs exactly that sequence, except that the target is the plan the window began with and the path is empty. The session never keeps that starting plan, because m_last moves with every undo step. So I am adding a const m_newPlan, initialised from m_last in the constructor so it captures currentPlan() at startup. I am also pulling the restore, push, clean and signal sequence into a private replaceWhole that both open and startNew call, rather than copying it.

Marking the new plan clean means a fresh untitled plan does not count as modified. Undo can still bring back the previous plan. The main page has to offer the action, call maySaveOrDiscard first, and handle an empty file path in its dialogs. A test should check three things: after startNew the path is empty, the session is not modified, and one undo restores the earlier plan and its path.